Measuring a share's free space over SMB is slow. Right now every measurement opens a new client context in the helper, which means a new connection, a new negotiation and a new logon, and then throws all of it away. When many shares sit on the same server, or the same shares are polled cycle after cycle, these setup round trips make up most of the cost and put needless load on the servers. Measurements should reuse an existing connection for each server and account, so that normally only the measurement's own round trips are paid. A server that has restarted must still not cause a failed measurement.

In the helper today, `measure` builds a `Logon` on the stack, calls `openContext` to get a new `SMBCCTX`, runs `smbc_statvfs` on the request URL and then frees the context with `smbc_free_context`. Each statvfs request therefore pays for TCP setup, protocol negotiation and session setup. In addition, `smbc_statvfs` first checks what kind of object the path is before it asks for the volume, which costs another round trip. Listings behave the same way, but they are rare and I'll keep giving them a fresh context. I'm only changing statvfs.

The fix is to keep contexts alive in the helper process. I'll key a kept session on the server part of the URL together with workgroup, user, password, port and timeout. That way a changed account or timeout can never reuse a context that was set up with different settings. libsmbclient normally opens one connection per share. With `smbc_setOptionOneSharePerServer` set on statvfs contexts, one connection per server moves between shares, which is exactly what a per-server key needs. The authentication callback reads from the `Logon`'s request pointer, and libsmbclient calls it again on reconnect or when moving to another share. So each session has to own a copy of its request, and the `Logon` has to point at that copy instead of at the caller's request, which gets wiped after every reply. I'll keep sessions in a `std::list`, so that addresses stay stable and splicing gives cheap most-recently-used ordering, capped at 64 entries with least-recently-used eviction. When a session is closed, its key and stored password are zeroed with `forget`, so `forget` has to move above its new callers. The container is leaked on purpose at exit, because freeing contexts with shutdown set could block on a server that no longer answers.

A kept connection can go stale if the server restarted or the connection was cut. The choice is to fail once or to retry. Retrying is cheap and avoids a spurious failure, so `measure` tries twice. If the error is ENOENT, ENOTDIR, EACCES or EPERM, the server really answered and the result stands. Any other error drops the session and tries again with a new one, unless the session was already fresh, in which case the error is real. I'll also drop the context when `openContext` fails, so that no empty entry stays in the list.

To save the path probe, I'll open the URL as a directory and call fstatvfs on the handle, making sure errno survives `closedir`. Only when opendir fails with ENOTDIR do I fall back to `smbc_statvfs`, which covers a file. Any other opendir error goes straight to `lastError`.

This only helps if helpers live long enough and requests for one server land on the same helper. So the pool needs server affinity. The caller passes "host:port", and the pool tracks which helpers have served which servers. Idle retention also needs raising: `maxIdle` equal to `maxHelpers`, and `retireIdleMs` set to a ten-minute keep period. The class comment that currently promises a fresh context per measurement has to be rewritten.

Tests should cover several things. Two measurements on the same server and account should use one connection, and switching shares should still work. A different password or timeout should produce a separate session. A server restarted between measurements should give success, not an error. A permission or not-found error should leave the session in place. Measuring a file path should go through the fallback. Going over 64 sessions should evict the oldest one without breaking later requests to it.